SHLoadDIBitmap reads and decodes the whole BMP file the moment it is called. The application loads the pictures of its screens at start, so start-up pays the time and memory of decoding every picture, including pictures for screens the user may never open. Loading should stay cheap. The file should still be checked for being a readable BMP of acceptable size, with the same errors as today, but its pixels should only be read when the bitmap is first used. If the file has changed in the meantime, that should be noticeable on the debug output rather than failing silently.

Today SHLoadDIBitmap reads the whole file with ReadPictureFile, sniffs it as a BMP, and hands it to DecodeBmpToBgr24. The target callback creates a top-down 24-bit DIB section with CreateDIBSection and returns its pixels, so every call pays a full file read, a full decode, and a full pixel buffer. The screens create their pictures at start, so all of that cost lands there, including pictures that may never be shown.

I want the call to do only what decides success or failure, and to leave the pixels for later. To keep failures at load time, I read only the first bytes of the file plus its length. kBmpHeadBytes is 4096, which is enough for the headers, bit fields and the largest palette. A new ReadPictureHead returns those bytes and the file size. ParseBmp currently checks the pixel extent against the buffer size, so it now takes fileSize separately. The full decoders pass size for both arguments, which leaves them unchanged. ProbeBmp then runs the same layout check and the same FitsMemory limit that DecodeBmpToBgr24 applies, and returns the width and height. Corrupt, TooLarge, Unsupported and NotFound therefore still come back immediately through SetLastError(ErrorFromPictureStatus(status)), as before.

For the pixels, I considered keeping a DIB section and decoding into it later, but that still commits the memory up front. Instead I create the Surface directly with PageBuffer::Pages::OnWrite, which should make the buffer cost nothing until it is written. I wrap it in a BitmapObject marked as a DIB and register it myself through RegisterGdiObject. BitmapObject gets a FillLater hook. Pixels() runs the pending fill once, under a lock and guarded by an atomic flag. SelectObject uses Pixels() instead of reading surface directly, and Describe calls Pixels() when a full DIBSECTION is requested, because the caller may read bmBits afterwards. Any other place that reads surface directly probably needs the same treatment, and I still need to check them.

The deferred fill reads the whole file again and decodes it into the surface that was planned from the headers. Its callback accepts only the same width and height, returning s.bits and otherwise null. If the file has shrunk, grown to a different size, or become damaged, the decode fails or stops partway. The surface then keeps whatever rows were decoded, the rest stays black, and DebugWrite logs that the file changed after it was loaded. The fill has no way to report an error to its caller, so this is the most it can do. The lambda captures the path as a u16string copy, because the caller's LPCWSTR may not outlive the bitmap. If registration fails, the call reports ERROR_NOT_ENOUGH_MEMORY.

There are a few edge cases. A file smaller than 4096 bytes gives a head that is the whole file, and ProbeBmp clamps the head size to fileSize. A head shorter than the palette should fail ParseBmp's own bounds checks rather than be read past its end. Surface::Create rejects dimensions above 16384, and I map that failure to NoMemory.

Tests should pin down several things. The fuzz target should check that probing from an exactly sized head copy reads nothing past it, and that a file which decodes probes to the same width and height. Beyond that, I want a load of a corrupt file to fail at once with the right error, a valid file to return a bitmap whose pixels are correct after SelectObject or GetObject with a DIBSECTION, and a file rewritten between load and first use to give a black, incomplete picture instead of a crash.